The Gui3dEvents test fixture and the test of tied array elements repeat the same six-step setup: load the program and make view 1 current over the 1280 x 1024 viewport. Keeping two copies invites drift. The setup should live in one place, with behaviour unchanged.

The fixture's helper adds gui3d items and then runs load, put_predef(111, 1), init_views, change_vl_system_viewport(0, 1280, 0, 1024), set_view_being_drawn(1) and compute_view_vectors on view 1's record, and ends with update_gui3d_objects. TiedElementsOfAnArrayItemAreChosenByThePointersDirection builds its own array item and copies those same view steps by hand, leaving out update_gui3d_objects. If one copy changes, for example to another viewport size, the other would quietly fall out of step.

I will move the six view steps into one fixture method, load_with_view_1, and have both callers use it. update_gui3d_objects stays outside the method, still called by the fixture helper right after it, because the array test never called it and its behaviour must not change. The order of the calls is unchanged, and so is the comment about having no GL context. No new test is needed. The existing tests passing as before is the check.